Today a shop session only knows whether it is editable, and that is toggled by hand around a save. Saves and opens are meant to run off the window's thread, so the session needs to know where the shop is in its life: idle, saving, and so on. Edits must be refused whenever it is not idle. The session tests have to drive the shop through those states, not through an on/off switch.

Right now ShopSession keeps an editable_ flag. changePages checks it, and reset() sets it back to true. The tests in this file and in the grid-model test freeze a shop with setEditable(false) and release it with setEditable(true). Once saving is split into prepareSave, write and finishSave, and opening into read and finishOpen, a bare bool cannot say why the shop is frozen. I also want the DocumentManager, not reset(), to own that transition. So the session gets a DocumentState with setDocumentState. isEditable() and isSaving() are derived from it, and the old setter goes away.

The tests keep their meaning. Saving stands in for "not editable" and Idle for "editable again". While saving, addTwoRows, clearPage and clearAllPages must leave the model state, the page names and isModified() untouched. Back in Idle, one edit must mark the shop modified again. The grid test also has to check the Qt::ItemIsEditable flags in both states.